The test for closing the main window leaves its 10-second safety timeout pending after it finishes. If the program exits quickly, that timeout can later fire during another test, ending its event loop with code 1 and writing to variables that no longer exist. The guard should end with this test.

Right now the `started` callback triggers `FileExit` and then arms a `QTimer::singleShot` of 10000 ms on `qApp`. The lambda captures `timedOut` by reference. When `RunProgram` returns normally well before ten seconds, nothing cancels that single-shot, because `qApp` outlives the test. The callback then goes off in whatever test next spins an event loop. It writes through a dangling reference and calls `QCoreApplication::exit(1)`, which wrongly ends an unrelated test. The problem only shows up when this case passes, which makes it hard to trace.

I'll give the test a local single-shot `QTimer` named `guard`, declared before `TProgramRun`. Its timeout sets `timedOut` and exits with 1, and `started` only calls `guard.start(10000)`. When the test scope ends, the timer is destroyed and its pending timeout goes with it. Declaring it alongside the flags keeps its lifetime inside theirs. The test's checks on `timedOut` and `rc` stay as they are.